A refund or sale with tens of thousands of lines builds a record for every line before the writer has judged the document. When the counting then refuses, for example because the sum counter is already full, all that memory was spent for nothing. Refusal should cost little memory, so such large requests stay cheap to reject.

Right now refund calls records.take(refund.items) up front. It builds the full converter::RefundDoc from the header, every item record, the total and the split, and passes that finished document to write_and_count. The document is therefore always fully materialised, even when the outcome is a refusal. The LineRecords class comment says take exists so that no record is held before the outcome is known, but building the whole document before the writer's verdict defeats that for large receipts. My plan is to compute the DocHeader once and give write_and_count the records, the items and a `make` lambda that turns a vector of RefundItem into a TarvDocument. The writer can then check windows of lines through check_in_windows and call take only once the call is known to pass.

Sale gets the same treatment, and write_and_count has to accept the new arguments. The lambda captures by reference, so head, total and split must outlive the call; they do. A held receipt (held()) still carries its records. The benchmark shapes should cover a 60,600-line sale and a refund paid by card, with the sum counter at kMaxAmount, so that the refusal path is measured for heap use.